Three canvas drawing results are off. An inverted rectangle passed to FillRect is filled as its normalised box, but it should run backwards: it keeps its first edge and leaves out its second. Rectangle around a single pixel paints nothing even with a wide pen, where a round dot is expected. Flat or thin ellipses grow bars onto the box's outermost rows that the curve never reaches. Drawings that rely on these cases come out wrong.

Today FillRect shifts the rect by m_origin and then normalises both axes, so Rect(8, 8, 4, 4) fills 4..8 like Rect(4, 4, 8, 8). The rule I want is that an inverted rectangle starts at its first edge, which it keeps, and runs back to its second, which it leaves out. So (8, 8, 4, 4) should fill 5..9. I can't just call normalize and keep the half-open convention. When r < l I swap the two values and add one to both, and I do the same for t and b. Empty rects such as (5, 5, 5, 9) still paint nothing.

Rectangle returns early for a 1×1 box because a thin pen's closed path through it is empty. That shortcut also skips wide pens, which should still stamp their round dot there. I'll make the single-pixel test apply only when m_pen->Width() == 1. The zero-width and zero-height cases still return. The wide-line code probably needs its own look so the dot comes out as the plus shape a width-3 pen gives.

In ellipsePath, the loop that finishes a flat ellipse's tips runs while y0 - y1 <= bb. That is one step too many. It pushes points onto the top and bottom rows of a narrow box like (1, 1, 5, 8), and the brush then fills them as bars. Changing the test to < fixes it. After that the curve no longer touches all four sides. The invariant tests should only require that the painted area stays inside the box and spans the narrower side. The pixel pictures need new expectations: the thin ellipse, the dotted-pen ellipse, the 1×1 rectangle drawn with a width-3 pen, and inverted FillRect.